The cursor-constraint test only checks that a pointer outside the window gets warped back. It never checks whether the window itself is asked to keep the pointer in or to release it. A regression could leave the pointer grabbed while the game sits behind another window, and nothing would catch it. The test should pin both states down.

The test ACursorOutsideTheWindowIsPutBackOnlyWhenAskedWindowedAndActive has a fake input that records warps. It sets ui_constrainMouse and maps points outside and inside an 800×600 screen. It then clears info.applicationActive and checks the list of warps. That covers the pointer being put back. It says nothing about the window's keep-in request, which is a separate platform call. That call probably matters more to the user, because a stuck grab behind another window is what they actually feel. The fake already exposes a confined flag, so I can assert on it directly. The other approach would be to infer the grab from the warps, but that can't tell a released window from one that simply had no stray pointer to warp.

Each assertion is tied to one condition. Confined is false while the setting is off. It becomes true once the setting is on and a point is mapped. It stays true after a point inside the window, because the request is made on every update, not only when the pointer strays. It is false again after a mapping with the application inactive. The existing warp expectation stays the same. I'll also add a comment above the test stating the every-update intent. The end-to-end video test keeps its own recording input devices; I should look at how those record the keep-in request so both tests agree.